On x86-64, the check for MULX/ADX support does not work with every compiler: some compilers' CPU-feature builtin does not recognise "adx", so the build fails or the check is unreliable. The fast multiply path should be detected correctly regardless of which compiler builds the code.

Today detectMulx calls __builtin_cpu_init and then asks __builtin_cpu_supports for both "bmi2" and "adx". That works only when the compiler's builtin knows the "adx" feature name. Where it does not, the call is rejected or cannot answer, so a check meant to select the MULX/ADCX/ADOX code path depends on the toolchain rather than on the CPU. I'll skip any per-compiler workaround and read CPUID leaf 7, subleaf 0, directly through __get_cpuid_count from <cpuid.h>. BMI2 is bit 8 of EBX and ADX is bit 19, and both must be set. If the leaf is not available, __get_cpuid_count returns false and I return false, which keeps older CPUs on the generic path.

A comment should explain why the builtin is not used. This stays inside the __x86_64__ guard, so other targets are unaffected. The new header probably builds everywhere this code is compiled, but that still needs a look. A test should confirm that detectMulx agrees with the CPU's reported flags and that the build succeeds with each supported compiler.